Database adapters are registered process-wide. Each test has to register them before it builds a document and unregister them afterwards, so tests share hidden global state. Documents should instead be given the adapters they use, so each test owns its setup and no cleanup step is needed.

Today TestTableModel calls UseAliasedPervasiveAdapter in initTestCase, constructs CDoc with no arguments, and calls UnregisterDbmsAdapters in cleanupTestCase. The document picks up whatever adapters happen to be registered globally, and forgetting the unregister step leaks state into the next test. CDoc is gaining a constructor that takes an adapter list (TestDoc also passes a connect prompt). So this test should hold the adapters itself and pass them in. I considered keeping registration as a scoped fixture, but passing the adapter list in states the dependency where the document is built.

I'll make the list a member initialised from AliasedPervasiveAdapter(). I'll declare it first so it is constructed before m_doc and destroyed after it. CDoc probably keeps a reference, so the list must outlive the document; the reset in cleanupTestCase stays. The unregister call goes away. The existing checks still need to pass: Connect("DSN=Example") returns 0, and describesColumns still works with the aliased Pervasive adapter.